Several source lines run past the project's line length, mostly in the settings view model's property declarations, in the preferences test and in the preferences fuzz harness. They break the project's usual formatting, are awkward to read in side-by-side review, and would probably fail a formatting check. These files should be reformatted to fit the limit with no change in behaviour. The QML-facing property names, their readers, writers and notify signals, and the test and fuzz expectations must all stay exactly as they are.

Right now the settings view model declares several Q_PROPERTY macros on single long lines: notificationPermissionStatus, notificationsEnabled, notificationSoundEnabled and automaticallyCheckForUpdates. Each of them runs well past the width used by the rest of the file. The preferences test has the same problem in its QCOMPARE and QVERIFY calls, and so does the fuzz harness in its readable expression, one FUZZ_EXPECT and the aside listing. Nothing here is wrong at run time. These lines are probably just what the formatter would rewrite, so the tree is not clean against its own style.

I want to wrap them the way the formatter does, rather than fence them off with formatting-off comments or shorten the names. Renaming a property or its notify signal would break QML bindings and any connections elsewhere, and that is far too much churn for a width fix. Turning the formatter off would leave exceptions that someone has to remember. One thing needs care. Q_PROPERTY is read by moc, so splitting its arguments across lines has to keep every keyword and name intact. Only the whitespace may change. Sometimes the break lands between NOTIFY and the signal name, or just before NOTIFY, and moc treats that as ordinary whitespace. Each READ, WRITE and NOTIFY target has to match what it was before. The JSON object in the test keeps the same keys and values, only laid out one pair per line.

There is nothing new to test for behaviour. The proof is that the project still builds and moc still generates the same properties, so the QML settings page binds and updates as before. The existing preferences test and fuzz harness should pass unchanged, and running the formatter over these files should now leave them untouched.